There is no way to see how the open zone, as it is being edited, differs from a zone file on disk, such as the file it was opened from or another version of it. Users want a File menu command that compares the edited zone with a chosen file. The differences should show in the result list and lead to the changed records or script lines, so unsaved edits can be reviewed before saving.

The main window header declares slots such as CheckZoneMenuClick, which puts findings into the result list and counts into the status bar, and holds QAction pointers like CheckZoneMenu that UpdateWindowState enables only while a zone is open. I am adding a CompareWithFileMenuClick slot and a CompareWithFileMenu action member, and building the action in the File menu after a separator and before Exit. The slot does nothing when no zone is open or the busy lock is held. Otherwise it commits pending page edits, asks for a file, and runs the comparison against the mob and the edited script. On success the entries go to the result list. If the file cannot be loaded, the log lines go to the log page and the list stays as it was.

The action also has to join the list that UpdateWindowState enables while a zone is open. Tests should pin down several things: the menu layout, including the new separator and the item disabled when no document is open; one entry for a parameter still being typed and one for unsaved script text, each leading to its target; the status text "Отличия от файла zone.mob: 2"; the log page when a non-zone file is chosen; and no prompt at all while the lock is held.